The platform functions that deal with resources shared by work running side by side are out of place. These are the shortage test, the descriptor limit, and the page-aligned buffer allocate and free. On both Linux and Win32 they sit in the file and process layer, away from the thread, monitor and processor-count code. They belong with that code, so it is hard to find and keep them consistent. Behaviour should not change.

Today the Linux file and process layer holds several functions: platform_is_shortage, which treats CODE_NO_MEMORY, ENOMEM, EMFILE, ENFILE, ENOSPC, EDQUOT and EAGAIN as shortages; platform_descriptor_limit, which reads the soft RLIMIT_NOFILE and returns 0 if getrlimit fails; and platform_buffer and platform_free_buffer, which round the size up to a multiple of 4096 and call aligned_alloc. The Win32 layer keeps its counterparts in the same place. These functions have nothing to do with files or processes. They are about what concurrent work competes for, and that concern already lives in the threads files alongside the processor count. I move the bodies into linux_threads.cpp and the Win32 threads file word for word, rather than creating a new file. That keeps the platform split as it is now.

What else has to change: the Linux threads file needs <sys/resource.h> for getrlimit. The header comments of both files should be reworded to say where things now live. The file layer may no longer need that include, so that is worth a look. The declarations in platform.h stay put. For tests, the existing ones should still pass. I would pin down that a zero-size buffer request and the shortage codes behave the same on each platform, and that the descriptor limit is still nonzero on Linux.